Host functions and constructors called from inside a Lua coroutine work on the wrong Lua state. Their arguments, their return values and the errors they raise go to the main thread's stack when they should go to the coroutine's thread. A separate problem shows up when a host function raises a Lua error itself instead of ending its call normally. That call stays open, and its texts and frame leak into later calls. Method calls, constructors, field sets and errors should all behave correctly inside coroutines. An aborted call should leave no call open afterwards.

Today CallScriptMember ignores the lua_State it receives and calls BeginCall with nulls. BeginCall only pushes a CallFrame, and every argument read, return and error then uses mLuaState, which is the main thread. A coroutine has its own stack, so a host method called from coroutine.wrap reads its arguments from the wrong stack. ScriptConstructor has the same flaw. My plan is a BeginCallIn(thread, function) that the trampolines call with the state they are given. It records the previous mLuaState in the frame as `caller` and makes the thread current. EndCall then restores `caller` before it raises any pending error, so nested calls and resumes still unwind correctly. Saving the thread per frame is better than re-reading some global current thread, because nesting is exactly what the call stack already tracks. GetSelf must update only self and selfBlock now, not overwrite the whole frame, or it would clobber `caller`.

The second case comes from a host function that calls lua_error directly, like the new Probe::Abort. EndCall never runs, so the frame, the pending strings and the swapped mLuaState stay behind. AbandonCalls(depth, state) handles this after a protected call: it frees strings above the depth, pops the frames and restores the state. The string cleanup moves into ReleasePendingStrings so EndCall can share it. I still need to check that every protected-call site, including pcall and coroutine.resume paths, reaches that cleanup. The tests should cover a yield between host calls, a constructor inside a coroutine, an error and a field set from a coroutine, and aborts under pcall, at top level and in a resumed coroutine. After all of them, Return() must report that no call is open.